Today, loading a player's game files and saving them again can lose things. Lines in config.cfg that merely mention a setting the program owns are dropped, even when the program never writes them back. Values the pages cannot show, such as an out-of-range slider number or an unrecognised texture mode, come back as whatever the control happens to hold. Users want a "Keep my own lines" mode. In it, every line of theirs stays as written. Every value a control cannot show is saved back unchanged until they touch that control, and they are told which values those are.

Right now CollectConfigLines keeps a config.cfg line only if configOwnsName rejects its first word. It takes that word by stripping leading blanks and tabs and cutting at the first space. That test is broad: any line naming a variable the program has an opinion about is discarded, even if Save never writes that line into config.cfg. So a user's own binds or tweaks vanish on the first save. In the normal mode that is the intended clean-up, but with the new mode on (model.keepOwnLines) it is exactly what the user asked us not to do.

For that mode I narrow the test to "does Save write this key into this file". I use writesKey(GameFile::Config, lineKey(line)). lineKey takes the first list item, honours a leading quote, stops at a comma, lowercases, and folds "setinfo x" into one key. That matches how the game reads a line. I keep the old branch untouched for the default mode, so existing behaviour does not move. configText in Save also has to stop trimming blanks from the kept block in this mode, only CR and LF, or the ends of the user's lines would still change.

The second half is values in force. I add LoadValuesInForce, which walks a file one line per command. Only the line's first item names it, since a comma starts no new command for the game, and I look the key up with writerOfKey. applyInForce tries to put the value on the option's control, by form. For flags, the value compared to 1. For Lines, a match on the on/off line's key, and also on its second word when there is one, numerically when it is a whole number. For N, D and Negated, a slider position via sliderPositionFor with SliderCeiling only where autoexecRead asks for it. Smoke and Netgraph go through applyReadValue, and text is set verbatim. When that fails, I store a KeptValue holding the original item (requoted if it was quoted), the file name, and the control's checked/position/text at that moment. Save can then tell whether the user has since changed the control; appendLines writes kept->item instead of consoleLine while the keep mode is on.

Edge cases. A Text option's item must run to the line's end when unquoted, otherwise "name Smith, John" would be cut at the comma and not survive the round trip; I trim blanks at both ends. Colour is skipped here because the text colour comes from the store, as in the default mode. A later line for the same option must replace an earlier kept value, hence the erase_if before applying. If the later value applies cleanly, the earlier kept entry is gone rather than lingering. setinfo values sit in the third word, so value selection depends on the cvar's prefix.

I also want keptValuesMessage, which lists each kept item with its file so the user knows why Save leaves those untouched. It returns nothing when the list is empty. Save needs the shared closing echo and section titles as constants, so isQuilletLine can recognise the program's own frame lines.

Tests should pin down three things after a load and save with the mode on. First, every old line either stands verbatim in the new file or is one Quillet writes there. Second, every kept value appears in each file carrying its variable. Third, a second round changes nothing. The random file generator should probably also draw server names, setinfo keys and the frame comments, so those paths get exercised.